The event code editor lets the caret wander past the end of any line, by clicking or with the arrow keys, which is not how code editing normally behaves. Only a freshly created handler stub should place the caret indented inside its braces, and typing there should produce properly indented text.

The constructor sets Scintilla's virtual-space option to SCVS_USERACCESSIBLE so that the handler stub can leave the caret inside its braces, beyond the end of the empty line. That option applies to the whole editor, so every click or arrow key can land in virtual space. The stub only needs virtual space once, when caretToLine places the caret at a column past the line's end. Setting the caret's virtual space through the selection API is probably honoured without the user-accessible option, so I drop the option from the constructor instead of trying to restrict where the user can click. I also document in caretToLine that a column past the line end is held as virtual space, and that typing there puts blanks before the typed text.

The edge case that matters is whether that programmatic virtual space survives and fills correctly once the option is gone. The existing test already checks the caret at line 3, index 0, with virtual space 2. I extend it: show the form, type "y" into the viewport, and expect line 3 to read "  y" followed by CRLF. Then I clear the modified flag so that cancelling still leaves the saved file unchanged.